A card's kept shadow and glow pictures only grow while the card sits idle. They include its look under a scheme it has crossed, its look before a bite passed, and the full layers its glow and shadow were blurred from. Once painting has settled, the card should hold only what its last paint drew, and should still redraw exactly as a fresh card would, without blurring again. This matters for memory on pages with many cards, especially at scale 2.

KeptShadow holds a vector of Pictures, each an image plus the source layer it was blurred from. It keeps more than one so that a scheme cross-fade or a passing bite does not force a reblur. When it grows past two it drops one, but nothing ever lets the extras go once motion ends. After a card has crossed a scheme or had a bite pass, it keeps several pictures and their sources forever.

I plan to add a rest() to KeptShadow that keeps only the picture the last draw used, clears its source and drops the rest. That needs draw() to record which entry it drew, in a new `shown` index. I clamp that index against the vector size when resting, and an empty keep is left alone. I also add keptBytes(), summing the image and source bytes, so the effect can be measured. SurfaceKeep passes both calls through to its shadow and glow. I keep the picture that was drawn rather than, say, the first one, because the next paint at rest is the same surface. It must hit that picture and neither blur nor patch. CardView becomes a KeptAtRest::Keeper and lets go in letGo and on hide. It also exposes keptBytes.

The test draws a card bitten across three positions at scales 1 and 2, then rests it. Afterwards it must keep fewer bytes than before, and exactly as many as a card drawn once at the final position and then rested. Repainting the same look must match a fresh draw, add no blurs or patches, and leave the byte count unchanged. Moving the bite away must still draw like a fresh card, and the kept bytes grow again.